Today the headless analyse command can only draw a chart the one way the analysis page chooses. It always draws as lines with the page's own layout, and it saves the picture as JPEG whatever the file name says. Scripted users need more control. They want to ask for lines, bars, separate panels or a single line chart on one axis, and they want the default to stay the page's own drawing. The saved picture should follow the extension: .png, .svg, or JPEG for anything else. Batch reports then match what users see, or what they need.

At present an AnalyseRunner hands back only a title string. RunAnalyseOutput takes that title together with the grid and output settings and draws the chart as the picture export does. The command never learns which kind of chart the page would draw. Product statistics derive a mark from their grouping, and trade results carry a mark in AnalysisResult. The command also does not know whether the page would split far-apart series into panels. The style cannot honour "as the page draws it" without that information, so the runner has to report more than a title.

I'll replace the title out-parameter with a small AnalyseChart struct holding the title, an analysis::ChartMark and a panels flag, and pass that through to RunAnalyseOutput. Another way would be to add more out-parameters or to let RunAnalyseOutput recompute the mark from the grid. A struct keeps the runner signature stable as more fields appear, and the analysis itself already knows its mark. An AnalyseStyle enum goes onto AnalyseOutput with Page as the default, so existing invocations behave as before. A single function, AnalyseChartOptions, turns a style and a chart into analysis::ChartOptions, which lets a test check it without drawing anything. Lines and Bars keep panels only where the page would choose them. Panels forces panels. Single forces one line chart on one axis. The header needs chart_layout.h for ChartMark and ChartOptions.

Every runner has to change. productsKind sets the mark from its grouping and sets panels to true. resultRunner gains a panels argument, which the totals kind passes as true. Per the comment, page 0 and page 1 panel, and I still need to confirm which other kinds should. The parsing of --style needs a clear error for unknown values. Saving by extension means .png and .svg are handled specially. SVG probably needs text drawn through the text engine rather than raw glyph runs, and that belongs to the drawing code.

Tests should check the following. The Page style reproduces the chart's own mark and panels. Each other style maps to the expected options. An unknown --style fails with usage. Files named .png, .svg and anything else come out in PNG, SVG and JPEG respectively.